When another program holds the ledger file locked, every statement retries on its own. The only bound is a retry count, so a screen that runs many reads and writes makes the user wait that bound once per statement, and the waits add up to a long hang. I want a bound set in time. Once one statement has waited that long and given up, any statement that meets the lock soon afterwards, reads included, should fail at once. The whole screen then waits about the limit in all, not once per statement. With no limit set, a statement should still wait until the lock is released.

Today `prepareAndBind` keeps a local `numberOfRetries`, sleeps through `busyWait` on SQLITE_BUSY or SQLITE_LOCKED, and gives up only when `_busyRetryTimeout` is positive and the count passes it. Nothing measures time, and nothing carries over from one statement to the next. Every statement pays the full retry budget again, which is what makes a locked ledger feel frozen. Opening does not retry busy at all: its probe read of `sqlite_master` fails outright.

I want one helper, `keepRetryingBusy`, that each loop calls with a small per-statement record of the retry count and the moment it first met the lock. It says stop when the count limit or a new time limit is reached, and it logs the give-up. The database also remembers when it last gave up. A statement that meets the lock within the limit after that fails immediately. A per-statement time bound alone would not do, because many statements would still multiply the wait. A limit of zero keeps today's unbounded waiting, and the count limit stays as it is. The open probe goes through the same loop and records its result code, so callers can tell a locked file (SQLITE_BUSY) from one that is not a database (SQLITE_NOTADB).

The test needs the other connection to take `BEGIN EXCLUSIVE`, not IMMEDIATE, so that reads are blocked too. The first half keeps showing that with no limit the insert waits for the releaser and succeeds. The second half sets a 300 ms limit. It checks that the first insert gives up only after at least that long, that a row count read then fails, and that a second insert fails in under 300 ms. The log must still contain the "Database busy" text with the path, and the in-use flag must be clear afterwards.